On Qt, right-clicking a list box in a dialog does nothing the dialog can act on. The list treats the right button as its own: a press can select the row under the pointer, a context menu may be asked for, and the dialog never hears about the press or the release. Dialogs expect to open their list's menu themselves when the right button is let go, anywhere over the list, on a row or below the rows. The list box should hand right-button presses and releases to its parent at the pointer position and do nothing else with them.

Right now QtListBox only overrides Sync. Every mouse event goes to the stock KeyAccepting<QListWidget> handling, so a right press may change the current row and then a context-menu event follows. None of it reaches the owning dialog as input. The dialogs are written against the Windows model: the parent window gets kWmRButtonDown and kWmRButtonUp with client coordinates and key flags, and opens its popup on button-up. A right click on the list therefore has to reach the parent window as those two messages.

I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so that a right-button event is accepted and forwarded, and any other button still goes to the base class. A quick second right click arrives as a double-click, not a press, so I treat it as one more press. I also override contextMenuEvent and just accept the event, so Qt's menu path stays out of the way and the dialog can open its own. The forward needs the parent's client coordinates, and the list lies in its parent's container widget. So I map the global position into parentWidget(), then feed ClientToScreen of that point to NoteMouse, so the system's idea of the pointer and buttons stays current. After that I call DeliverInput on the parent handle with MkLButton/MkRButton flags built from event->buttons() and MakeLParam of the local point. I have to guard the case where the owner is destroyed or the parent doesn't resolve, and still accept the event then.

A test should right-click a list box both over a row and below the rows, and check three things. The dialog should receive the down and the up at the right client point. The selection should stay unchanged. No menu should open. Left clicks should still select as before.